Animation widgets reach the game by downcasting the global app to the concrete game class, which ties the widget layer to the game. Their command hooks also answer with bare ints 0, 1 and 2. The widgets should work with any host application, and the hook answers should be named and type-checked.

Today RunCommands does a dynamic_cast of gApp to GameApp and, when the widget's own HandleCommand answers anything but 1 or 2, asks app->HandleScriptCommand. Both hooks return int with the meanings documented only in a comment: 0 not handled, 1 stop, 2 handled, go on. That means the animation widgets include app/GameApp.h. It also means nothing stops a hook from returning 7 by accident. I want an abstract host interface in widgets/WidgetHost.h that the widget reaches through GetWidgetHost(). It should carry a CommandAnswer enum with kNotHandled, kStop and kHandled. QuorAppBase should implement this interface, not the widget depending on GameApp, because the base already owns cursors, sounds, the clipboard and deletion queueing.

HandleCommand in the header and in AnimationWidget, GameApp::HandleScriptCommand and every test override have to switch to CommandAnswer. The comment should say the widget's hook runs before the host's. Hooks can still cast stray values, so a value outside kStop or kHandled must still fall through to the host and then to the built-in command. The odd-hook test returns 7 for "define", and it should keep pinning down that this counts as not handled. A null host should still reach the built-in command.